The hexagram and trigram text tables have their column names written out as bare string literals in many places. Hexagram loading, the text editor, the lists window and the table checker each spell "NUMBER_BOOLEAN", "NAME", "first"… "sixth", "all_nines" and the rest on their own, and the mixed casing ("China_phonics", "ShortName", "noun") makes typos easy and hard to spot. A rename or a slip in one place silently makes a field read empty. The column names should be defined once and used everywhere, so that the code and the schema check cannot drift apart.

Right now Hexagram::readRow pulls each field with a literal such as row->Field("NUMBER_BOOK") or "DESCRIPTION". It builds its own local array of the six line columns, "first" through "sixth", and reads "all_nines" into placesSTR[0]. hexagramRowStatement puts NUMBER_BOOLEAN straight into the where clause. The same names are typed again in the editor's editedFields and fillListbox, in recordText and LoadHexagrams in the lists window, and in the HexIntegers/HexTexts lists that textTableGaps checks tables against. Nothing ties these copies together, so a misspelling in one of them only shows up at runtime.

I'll add a single header, TextTableColumns.h, with a TextColumn namespace. It holds one constant per column, plus a Lines array for the six places in order. Every site then refers to those constants. I could keep the QStringLists in TextTables and have other code read from them, but indexing a list by position is more fragile than using named constants. The constants also need to work both as const char* for Field() and inside string concatenation for SQL, and char constants handle that. In hexagramRowStatement, "where " + TextColumn::NumberBoolean works only because the left side is already a QString, so I have to keep that order in mind. I want the spellings in the header to match the old literals exactly, because the database schema stays the same, including the case of names like China_phonics and ShortName.

Lines[k - 1] has to map k = 1..6 to first..sixth, the same as the old local array did. In the lists window I index Lines[k] for k in 0..5. The textTableIntegerColumns and textTableTextColumns accessors go away, so I still need to check what replaces the schema lists in textTableGaps and whether anything else called those accessors. A test should load a known hexagram and check that every field, including all_nines and the six lines, comes back non-empty, and that textTableGaps still reports nothing for a complete table.